The compaction pass cannot take away the lone day of a teacher who comes in on more days than his bound when no Kempe chain or two-lesson swap does it without giving another teacher a day or a gap. It should also rotate three one-period lessons of one section among their cells.

Today TCompactionMove only knows Build(hour, day, lesson). It sends one lesson to a cell and pulls along whatever its new cells hold, Kempe-chain style, between two windows. Some teacher days only empty when three lessons of a section rotate. One case: the teacher's lone lesson goes to period 2 of another day, but the lesson it would displace cannot go back because that teacher is busy there. I am adding a BuildCycle declaration that takes a span of hour pointers, so the caller can pass a fixed array of three. The section's cells stay put while lessons change days and teachers. Every lesson must be allowed to move and last one period, and all must belong to the same section. The cycle's size has to be between 2 and the chain limit.

For each teacher of a lesson, the cell it moves to must be free. The one exception is a cell that a lesson of the cycle itself vacates. Like Build, it changes nothing, and it leaves the lesson list empty on failure. I include <span> here. The proposal code has to carry a `via` lesson, and the pass has to dispatch to BuildCycle. A test should cover a two-day grid where only a three-way cycle saves a day: no gap, and no new day for any teacher.